Message boxes from the main window do not follow the chosen language. Their captions reuse the window title, which also carries the connection state and session name. The connect-error dialogs show fixed English "Error" and "MySQL Error" headings. The reconnect question fills in its connection id by hand instead of the way other translated texts are filled. Changing the user with the option to overwrite the stored session only updates the running connection, so the next connect uses the old credentials. Captions, headings and messages should come from the language texts, and the new credentials should be stored when the user asks for that.

Today ReportConnectFailure, OnTunnelWatch and other prompts pass windowTitle() as the message box caption. That title changes with the connection: it reads like "Corvane (Disconnected)", and with a session it ends in the bracketed session name. So dialogs get a varying, untranslated caption. The session-manager and direct-connect paths also call ShowTaskDialog with literal "Error" and "MySQL Error" strings, and the tunnel prompt builds its text by replacing "%s" in msgReestablish.

With a language file now loaded at start-up and switchable from the Language menu, I want every caption to come from one helper keyed by the box kind: Critical, Question or Information. I'll use the same helper for the message boxes in the other window sources too. That is better than a fixed string in each call, because the translation then lives in one place. The headings become the catalog keys cptErrorHeader and cptMySQLErrorHeader. For the reconnect question I'll use Catalog::Format with the id as its argument, so placeholder handling matches the other formatted texts rather than depending on a literal "%s" a translator might change. The Direct case keeps showing both the critical box and the task dialog, and only their captions and headings change. AddJournal stays in English, so the journal lines do not change.

In ChangeUser I already copy the new user and password into m_activeProfile. When the dialog's overwrite-session choice is set, I'll also write them to the session store under m_currentSessionName. The store may be unable to keep the password in its secret store. In that case passwordsKept is false and the result carries a note, which I'll put in the journal instead of raising a dialog, because the user change itself worked. I still need to check what happens when m_currentSessionName is empty after a direct connection. The write probably should not run then, or the dialog should not offer the choice.

A test should check that the failure dialogs and the tunnel question use the language-derived caption and not the window title. It should check that the headings come from the catalog keys. It should check that the reestablish text contains the connection id. For ChangeUser, it should confirm that with overwrite chosen, the stored profile afterwards holds the new username. Without overwrite, the stored profile should stay untouched.